The report windows each build their own report box, Save and Print buttons, printer hookup, Enter handling and starting focus. The colour and enneagram ones repeat nearly the same code, so any fix to saving or printing must be made in several places and they can drift apart. Every report window, including one reopened from kept results, should behave alike: the report opens at its top with the focus in it, Enter or Save asks where to save and writes the file, Print prints without a dialog, and a successful save lets the matching test window close without asking. The colour report should also sit beside its test window at the top of the view, even when the workspace was scrolled.

Right now ColorReportWindow derives straight from TestWindow and does all the report plumbing itself. It makes a RichTextBox in m_reportBox and places it in twips. It makes cmdSave and cmdPrint through makeButton with a local translation context, and wires Save to its own save(). It hangs a ReportPrinter off the box and the Print button, marks Save as the default button, and gives the box the focus. Its save() calls saveReport with a SaveDialogRequest and, only if that succeeds, tells the colour test window it may close without asking. EnneagramReportWindow has the same steps written out by hand with plain QPushButtons, and its save() follows the same pattern for the enneagram result window. The two differ in places, titles, filters, accessible names, the colour window's fonts, the enneagram window's live links and that last step.

I want one base, a report window between TestWindow and the concrete windows. It owns the box and the saved SaveDialogRequest and offers save(). It has a hook that runs only after a successful save, and the subclasses override that hook, so the "did it save?" check lives in one place. The base should not build the box and buttons in its constructor, because each window has other controls and its tab order depends on when the box and buttons are made. So I give it two builders instead. One makes the report box at a twips rectangle. The other makes Save and Print after it, with the request, sets Enter and the focus, and returns Save. The colour window needs Save back so it can still set its MS Sans Serif 8.25 font on it. The enneagram window keeps AttachLiveLinks on the box between the two calls, as it does now.

The subclasses then reach the box through report() rather than a member of their own. In the colour window, showReport, showKeptReport and showEvent all change to use it. Its includes lose ReportPrinter, and the local Context constant goes because makeButton is no longer called here. The enneagram window loses its QPushButton include. Its filter keeps the trailing blank, and the comment about that moves next to the request.

Separately, placeBeside reads the test window's x and moves the colour report to the left of it at y 0, clamped at 0. If the MDI area is scrolled, that position is read against a scrolled view, and the report can land off the top. I want to hand the placement to a helper that first brings the area back to its top and only then works out the left edge. That means passing a function of the frame rather than a ready number: the maximum of the other window's x minus the frame width and 0, which is the same clamp as before. The early return when either window has no subwindow stays. The helper probably lives on the test window base, and I need to check that it really scrolls before it calls the function.

The edge cases are a cancelled save dialog, which must not trigger the hook and so must not free the test window from asking, and the kept-report path, where showKeptReport fills the box with HTML and must still start at the top. The handwriting report window should probably move onto the same base too, so that a kept graphology report gets the same buttons.

Tests should pin down that a reopened kept graphology report shows its text from position 0 with the focus in the box and a ReportPrinter present. Return in the box should raise one save request and write the box's RTF to the chosen file. A click on cmdSave should raise a second request with the right parent, title, filter and extension. Opening another kept report should reuse the same window with the new text. A layout test should check that a window opens at the top of a scrolled view.